Shift code now records who numbered a shift in a numbered_by_kkm column of report_mc12. Databases created before that column existed lack it, both in report_mc12 and in report_mc12_arch. At startup the program should add the column to those tables, keep every existing row, and journal each column it adds or fails to add.

Today upgradeSchema only calls AddMissingIndexes. It journals each added line as kRecordMessage and each failed line as kRecordError, then clears the status. Nothing adds columns. The shift code now updates and reads numbered_by_kkm, so on an old database those statements would probably fail. I'll call AddMissingColumns with WantedColumns(m_settings.databaseName) right after the index pass. Both results share the SchemaUpgradeResult shape, so I loop over the two and report them the same way instead of copying the journalling loops. The column work covers only the main database, not the tlg one. Because that list names the archive table before its source, the archive gets each column before its source does. That matters because rows are copied from one to the other column by column.

Edge cases: a table that doesn't exist is skipped, and a second run adds nothing. Old rows get NULL, meaning the numbering is unknown. The test should pin these down: both tables get the column, the journal lines come in archive-then-source order, existing shift rows are unchanged, and insert-select into the archive still works afterwards.